Several corners of the command line export behave badly. A morph setting given a number that is not one of its choices, or a scale far out of range, is not reported with a clear message naming the allowed values. An empty output name, or an unsupported flag such as -y, should be rejected as a usage error. A failed export prints "-7 (OUTOFMEMORY)", which misleads: the real reason is the plug-in's diagnostic line. An output name starting with a dot loses its name. A deeply nested scene document should give an ordinary error, not crash.

Today a failed export reports "failed with error -7 (OUTOFMEMORY)" and then points to the log. The saver answers every failure with -7, so the OUTOFMEMORY label is almost always wrong. For a missing output folder, the user chases a memory problem while the actual reason sits in the plug-in's diagnostic line. I want the summary to read "failed (error -7); the reason is in" and then name where that line is. Without --log, that is "the diagnostic line above". With --log, it is "the log" followed by its path. The test checks both runs. In the plain run, the text "missing-folder" must come before the summary on standard error, so that "above" is true. In the logged run, OUTOFMEMORY must not appear on standard error, and the log file must still name the missing folder.

Setting values need clearer errors. The only case covered so far is the boolean "1023=maybe". I am turning BadSettingValueIsNamed into a table with two more cases. GLTFEXPORTER_MORPHS=7 must say that "7" is not one of GLTFEXPORTER_MORPHS_MORPHTAG (1011) or GLTFEXPORTER_MORPHS_POINTANIMATION (1012). A user who types a raw number then sees both the names and the ids. GLTFEXPORTER_SCALE=1e13 m must say it is not a scale from 1e-12 to 1e12 and a unit. These bounds come straight from the expected text, and the range check has to agree with them. All three cases must exit with 2.

The usage-error list gains three entries: the same morph value, a -y flag, and an empty output path. Each must exit with 2, not fail later as an export error. I expect the empty path probably reaches the suffix logic today and turns into something odd, so it should be rejected while the arguments are checked. The -y case likely needs the short flag refused, since only the long overwrite option is meant to exist. I still need to check how the argument parser handles unknown short options.

Suffix handling for hidden files is wrong. The test writes to "cli/.hidden" and expects the output ".hidden.gltf". It also requires that "cli/.gltf" is not created, which is probably what the current replace-the-extension logic produces. A leading dot is part of the name, not an extension, so the suffix should be appended. I would rather decide this from the stem and extension rules than special-case one string. The test also checks that the printed path equals the real file and that the file loads as glTF.

For the deep document, I build 100,000 nested brackets as a polygon's points. The expected outcome is exit code 1 and the message "deep.json: /objects/0/points/0: expected an array of 3 numbers", with no output file written. Reaching that message means the document has to load, or at least be walked, without exhausting the stack. The scene reader must then reject the first row by its shape instead of descending into it. Whether the parser or the value's teardown is what recurses still needs a look before I choose between a depth guard and an iterative walk. Whichever I choose, the error must still carry the JSON path, like the existing malformed-document test.

The companion changes in the mesh, morph and skin tests are separate fixes: index width at 65535, unit normals, and morph targets resolved in the exporter's document. This file only has to stay consistent with them.